The store accepts any finite date on decks, notes, memory states and reviews, but a package can only carry dates within a narrower range. So a library can hold values that no backup can write, and a single out-of-range date makes every backup, and every import of such a library, fail for good. The store should refuse dates that a package cannot carry, with the same "Una data non è valida." message, so that whatever is stored can always be backed up.

Today the library validation helper only checks that a date is finite: requireFiniteDate calls Instant::isFinite and refuses otherwise. The deck, note, memory and review checks all go through it, including the optional lastReview and undoneAt. The package side has its own, stricter rule: it compares the absolute Unix seconds against kMaxDateSecondsFrom1970. The two rules disagree, so the store lets in dates, such as something in the year 1 or the year 3001, that the package writer then refuses.

I want a single definition of "a date a package can carry" and both sides using it. The package code is moving to an Instant::isStorable predicate, so here I rename the helper to requireStorableDate and have it call isStorable. I am not copying the seconds bound into this file, because that would just make a third copy that can drift again. The refusal message stays exactly the same, so existing expectations on "Una data non è valida." still hold. The optional dates keep their current handling: they are checked only when present. Retentions go through StudyPreferences::isRetentionInRange in both places, which probably already keeps the store and the package aligned on that side. That is worth a look.

Tests should pin the boundary from the store side. A deck updated in 3001, a note created in year 1, a due date or last review out of range, and a review rated or undone out of range should each fail with the date message. Retentions of 0.7 and 0.99 should pass, and 0.5 and 0.995 should fail. The package side also has to cope with old undone reviews that were stored before this rule existed.